At startup, the recovery dialog only asks whether to restore the data left by an earlier run. It does not say when that copy was taken, and it gives no hint when the copy cannot be confirmed as this program's own copy for this data folder. Users need the copy's date and time to decide well. They also need a clear caution when the copy is unverified, so they check its contents before saving.

The restore offer asks a fixed question today. Once the data files are read, OfferRestore checks RecoveryCopyExists and then asks a yes/no question with one unchanging sentence. The recovery test RecoveryRun.AKilledRunIsRestoredOnYesAndKeptAsideOnNo compares the dialog text to that sentence exactly. I am changing the question so that it keeps the same opening sentence and adds a line with the time the copy was taken. When the copy's note does not vouch for it, a further paragraph starting "注意:" asks the user to check the contents before saving. For this the start-up has to inspect the copy (its note, the files it lists, and the folder's owner) and not just check that it exists. A folder that is a link or belongs to another user is not offered at all; it is moved aside and reported in a warning message instead.

Since the text now varies with the clock, an exact match no longer works in the test. In the first scenario the copy comes from a normal killed run, so the note should vouch for it. The test should pin the prefix up to "控えの日時: " with startsWith and check that "注意" does not appear, so that a false warning on a good copy fails. The test's output on failure should include the real text. In the second scenario only the opening sentence matters, so a startsWith on it is enough. The title comparison with "注意" stays as it is.